When a model file's count line gives too few supports, the support lines past that count are silently ignored. The model is analysed with fewer supports than the user wrote, or fails as a mechanism, and nothing hints at the real cause. Both femframe-batch and the window should warn about such lines, giving the first line number and how many there are, while still analysing the model as the counts say. Separately, when femframe-batch cannot write its output after a completed analysis, it should exit with the output-failure status, not the analysis-failure one, and the report should stay in place.

Today the batch program reads the model, checks references, analyses, then exports views. It prints the report path only after the export step's try block, and it returns kExitAnalysisFailed when flushing standard output fails. A flush failure is not an analysis failure: the analysis and the report are already done. Its status should be kExitOutputFailed, the same status an export failure already gets through Fail. I'll also move the printf into the try, so the path is printed only once the exports have succeeded. The end-to-end test for failures currently checks only the first sentence of each message, and it assumes that any failure leaves no report. That assumption stops being true for output failures, so the header comment needs to say "unless the analysis completed".

The real gap is in the reader. Lines after the support table that look like support data are dropped without a word. This usually means the count line is one or two short. Rejecting the file would be too harsh: the counts are the file's own declaration, and a file with stray lines after the table may be fine. So the model is analysed as the counts say, and the user is warned.

I want the reader to report what it found rather than print it. ReadModelFile will fill in a small record of trailing support lines, holding at least a count and the first line number, through a pointer argument. Each caller then decides how to show it. The batch program sends it through ShowMessage, which goes to standard error. The window shows a message box after the model is drawn. The text comes from one shared function, TrailingSupportWarning, in the model-file messages, so the two front ends say the same thing. Every caller of ReadModelFile has to pass the record, and that includes the fuzzer. The fuzzer ignores it, but it must compile.

The edge cases are mostly about what happens together. With a single missing support on a beam, the count-limited model is a mechanism. The user then gets the warning and the analysis failure message together on standard error, with status 1 and no report. That pair is exactly what makes the failure understandable, so the failure table gets that case. A model whose extra lines don't break the analysis must still exit 0. Its standard output must be exactly the report path, and its standard error must be exactly the two-line warning. An output failure, such as a --geometry path in a directory that doesn't exist, should exit with the output status (4, per the test's expectation), name the path in the message, and leave the _res.txt report behind.

For the tests, CopyModel currently always prefixes "analysis/". I'll let it take a path containing a slash as relative to tests/data. That lets the warning case come from the model folder while bare names still mean analysis models. The data files supports_beyond_count.txt and miscounted_support_beam.txt need to be present. I'll check, and add them probably. I'll also swap the field order in the failure cases so the long message comes before the status, which reads better now that the messages are longer.

The message assertions should pin more than the first sentence. They should include the line break and the start of the detail that follows: "\n「" for an unreadable file, "\n1行目は" for a wrong file type, and the trailing newline after the member number. That way the detail line can't be dropped unnoticed. For the warning, the full text is pinned exactly in the passing case, including "最初は16行目で、全部で2行です", and "最初は18行目で、全部で1行です。" is checked where the analysis then fails.